The peer-mirror services (SNR, DMM, EXTRFPWR, EXTRNSRFPWR interpreters) start their command thread and subscribe to their block while the object is still under construction, and they keep that thread alive into teardown. The thread can therefore touch a half-built or half-destroyed service. It should run only while the full object exists.

Today the PeerMirrorService base constructor allocates the record, points the global at it, and then calls Start with the masked block registration. At that moment the Derived part, such as SNR_INTERP, is not constructed yet, yet the thread can already dispatch HandleCommand through virtual calls. On teardown the base destructor calls Stop, but only after the derived destructor has already run. I move the Start call into a Begin() helper on the base, which uses spec_ instead of the constructor argument. Each member's constructor calls Begin() as its last step, and each member's destructor calls Stop() first. I keep the base's own Stop() as a fallback. Stop is then called twice, so it has to tolerate a second call; I still need to check that.

Each member header gets an out-of-line destructor and is marked final. That keeps anything further derived from starting too early again. All four members need the same edit, and the comment on the template needs rewriting. A test should construct and destroy a member while commands arrive, and it should check that HandleCommand never runs before the constructor finishes or after the destructor begins.